The vault's transaction logic lives as a private helper buried inside the store class and reaches straight into its internals. That makes it impossible to exercise on its own against a fake store, for example to check what happens when a flush or journal write fails midway. It also reports a commit only as success or failure, so callers cannot tell "nothing was written, safe to roll back" from "the outcome is uncertain". I want the transaction to be a standalone unit with a narrow, explicit dependency on the store, and a commit outcome that tells those cases apart.

Today every multi-write operation in this file opens a `Change change(*this)`. That covers `AddFile`, `SetTime`, `DeleteObject`, `FreeStrayBlocks` and `RelinkObjects`, along with others elsewhere such as `WriteObject`, `FreeChain`, `Block` and `ReKey`. `Change` is forward-declared as a private nested class and defined in the store's implementation file, so it can touch the file, the table, `ioProblem` and the image freely. The cost is that it can only be tested through a real `VaultStore`, and its contract with the store is whatever it happens to use. I plan to move it out as its own class, `VaultChange`, and give the store a small `ChangeTarget` interface listing exactly what a change needs. That is the vault file, the in-memory table, `WriteAt`, `FlushImage`, `FailIo` and `FailIoProblem`, `IsReadOnly`, a dirty image sector, attach and detach, and a way to close the store after a change goes wrong.

I am choosing an interface over simply making the class a friend, because a friend keeps the coupling and gives a test nothing to substitute. `VaultStore` inherits it privately, so none of these hooks become part of the store's public API.

The rename touches every call site plus the `PlanObject` and `PlanReKey` signatures. `BlockVaultFile` should compare its journal's `Commit()` against a committed state and roll back only when the journal still reports it as journaled. That is probably because a failure after the journal is in doubt leaves nothing that can be safely undone. `Attach` asserts that changes do not nest and clears `ioProblem` when a change starts. `CloseAfterChange` records the problem and whether the change is unconfirmed, then closes the file.

Tests should cover a fake target whose flush fails, rollback happening only in the journaled state, and an unconfirmed commit closing the store with the problem recorded.